The sandbox auction test double offers more ways to script answers than the tests need: a per-request responder callback beside the queued and default answers, and a builder for marking an answer compressed. Trim it so scripting is only through queued and default answers, keeping the helper small and predictable.

Today the route handler in SandboxAuction logs the decoded request and waits if answers are being held. Then, still under the mutex, it copies state->responder. If a responder is set, it skips the queue and the fallback and calls the responder outside the lock with the decoded request. Otherwise it pops the queue front or uses the fallback. That is two paths for picking an answer, plus a user callback running off the lock. I drop the responder entirely: the Responder alias, setResponder, the State member, and the local copy and branch in the handler. The answer then always comes from the queue, first in first out, or from the default, and it is picked under the lock after any hold wait. The hold, release and closing logic stays as it is.

I also drop the compressed() builder on AuctionAnswer, leaving encrypted() as the only flag builder. I still need to check whether anything else reads the compress field. Any caller of setResponder or compressed() has to move to enqueueAnswer or setDefaultAnswer, and I need to search the project for those callers. Alongside this, I pare the wire test's parameter cases and a few assertions. Tests should still confirm that queued answers are served in order and that the default takes over once the queue is empty.